The label expectations in the style tests do not agree with each other. Some cases expect a label with its trailing blanks trimmed ("Lake", "Meadow", "Café Ås", "Straße"). The "narrow" case expects the whole field with its blanks ("Q    "). The labeller takes the text from a fixed-width field and decodes it by code page, so the expected strings should be the full field width, blanks included. That holds for both the Latin-1 and the UTF-8 samples. Until these tests describe what is actually drawn, they either fail or stop protecting the label behaviour.

In the attribute-rules test, each case carries the label expected for a twelve-byte field. Most expectations are written as trimmed words, but "Unknown Plac" is exactly twelve characters and shows the field is cut at its width, not at the last non-blank. In the code-page test, the narrow field already expects "Q    " with its padding. So the labeller probably hands over the field's bytes as they are, decoded, without stripping blanks. The trimmed expectations are the odd ones out. I would rather fix the expectations than add trimming to the labeller. Trimming would change what is drawn and would break the narrow case, and nothing in the tests asks for it.

The padding has to be counted in bytes, not characters. In Latin-1, "Café Ås" is seven bytes, so it needs five blanks to fill twelve, and "Straße" needs six. In UTF-8, é and Å take two bytes each, so the same text is nine bytes and needs only three blanks. "東京駅前" fills twelve bytes exactly and gets no padding. The case cut inside the last character stays as it is. The empty labels for "UNK with blanks" and the Secondary-road case stay empty, since those depend on the field being unknown or blank, not on padding. I will put a comment on the label member saying it holds twelve bytes of the field, blanks included, so the next reader doesn't trim them again.

The tests should pin down that the label length follows the field's byte width under each code page. They should also pin down that the narrow case never shows the next field's bytes. Neighbouring tests that check messages through takeMessages may need that helper declared in the shared header, and I still need to check where it is declared today.